Loading and saving state files costs far more memory than the files themselves. A file near the size limit holding many cookies and storage entries is parsed into a full record even when the caller only needs its metadata and how many cookies and storage keys it holds. Saving copies the whole record, storage included, and builds a second JSON tree before writing. Metadata-only reads should keep no cookie or storage values but still report the counts, with the same errors as a full parse. Saving should write the same bytes without duplicating the state in memory.

Today `load_state_file_bytes` always calls `parse_state_file`. That builds the full `ActiveOriginStateFile`, with every cookie object and both storage maps. It then rewrites `source.url` through `display_url`, runs `validate_state_file` and moves the record into `LoadedStateFile`. Both `open_state_file` overloads take this path. Callers that only show metadata and counts still pay for every value in a file that may be close to `MAX_STATE_FILE_BYTES`. `write_state_file` is worse: it copies the whole record just to change the URL and validate it. Then `state_file_pretty_json` builds an ordered JSON value from that copy and dumps it, so the state can sit in memory two or three times at once.

On the read side, I'll let callers say what they need through a new parameter on both `open_state_file` overloads and on `load_state_file_bytes`. For counts only, it calls `parse_state_file_summary`, which returns the record with cookies and storage left empty plus a `StateFileCounts`. A full read keeps `parse_state_file` and fills the counts from `state_file_counts`, so callers see counts either way. I could have trimmed the maps after a full parse, but then the memory peak would still be there; the point is never to hold the values. Both branches set a single `Result<void>`, so the "failed to parse state file JSON" context, the `display_url` rewrite and the validation stay shared, with nothing copied between the branches.

That sharing matters because the summary parser must fail on exactly the texts the full parser fails on, and with the same errors. Otherwise a file could pass a metadata-only read and then fail the full load, or the reverse. Counting keys has its own trap: the maps keep the later of two equal keys, so the count has to be of distinct keys, not of members seen. The UTF-8 check, the size check and the sha256 still run on the raw bytes before either parse, as they do now.

On the write side, I'll validate a head-only record: `schemaVersion`, `tool`, `kind` and `source`, with `source.url` passed through `display_url`. As far as I know, `validate_state_file` only looks at those fields, but I should confirm it has no rule on cookies or storage before I depend on that. The bytes then come from `json::sized_text` calling `write_state_file_json(sink, file, head.source, true)`. That streams the caller's own record and substitutes the display URL, with no copy. The output has to match the old pretty form exactly: two-space indentation, keys in declared order, absent source fields left out, storage in key order, no line break at the end. Otherwise existing files and receipts change shape.

The write also moves from `platform::write_owner_only_file` to `platform::replace_file`. I still need to check that the new call keeps the same file permissions and handles an existing target the same way. The other callers of `open_state_file` and `load_state_file_bytes` need the new argument. Code that read counts off the full record can probably use `counts` instead. `state_file_pretty_json` and `state_file_compact_json` should now go through the same writer, so the two forms cannot drift apart.

Tests should pin down several things. For a set of valid and broken texts, the summary parse and the full parse return equal errors. On success they return the same metadata, and the counts equal `state_file_counts` of the full record, including duplicate storage keys. The bytes `write_state_file` writes equal what the old `state_file_pretty_json` produced for the same record, with the URL in display form and the caller's record left unchanged. A head that fails validation writes nothing.